The comments beside the packer's tuning constants quote measurements that no longer match what the code does. This covers the candidate chain depth and the least-gain threshold for taking a match. The figures for size, match count, packing time and unpack speed should be restated from the current measurements. Whoever retunes these values then starts from trustworthy numbers and not stale ones.

The values stay as they are: chainDepth at 32 and leastGain at 3. Only the reasoning written above them is stale. For chainDepth, the comment says 32 packs about 1% smaller than 16, leaves about a twentieth fewer matches, and costs about 1.3 times the packing time. It also says 64 gains half as much again for twice the time. The current figures are about 0.7% smaller, 3–5% fewer matches and about 1.25 times the time. For 64, the gain is two thirds as much again for a further 1.35 times. I will state that last ratio as relative to the 32 cost, not to 16, so it isn't misread.

For leastGain, the old text lumps text and pictures into one "about a tenth slower" figure. The new measurement shows the two differ a lot: text unpacks about 4% slower and pictures about 13% slower. The size gain is now given for the mixed corpus, about 1.6%. I'll keep the claim about matches saving one byte, since I have no new number for it. Nothing else depends on comments, so no code or tests change. The only check is that the file still builds.